When a whole slide is analysed, the progress output only reports "picture K of N". While one slide's many fields are being worked through, nothing shows how far along the slide is or how long it will take. This matters more now that a slide's fields can run on several threads and a single slide can take a long time. The wanted outcome is a progress line per slide that gives how many of its fields are done, the elapsed time, and an estimate of the time left. The estimate should be computed the same way as the existing picture estimate.

ProgressLine builds "picture k of n: name (elapsed T" and, when finished is above zero and at most n, appends an estimate of time left. It computes elapsed divided by finished, times what remains, and adds the remainder term separately so it avoids the overflow of multiplying elapsed by what remains first. That arithmetic is written inline in ProgressLine. I need the same estimate for the fields of a slide, counted by how many fields are done out of the slide's total.

I'll move the estimate into a helper in the anonymous namespace, timeLeft(elapsed, finished, n). ProgressLine and a new FieldProgressLine will both call it, so the overflow-avoiding formula is written once and not copied. FieldProgressLine formats "fields D of N done: NAME (elapsed T" and adds ", about R left" only when done is above zero and at most n. That rules out dividing by zero before any field finishes and the unsigned underflow of n - done. The header needs the declaration and a comment describing the format. The slide runner that hands out fields on threads will call it, and it still needs a look to make sure the done count it passes is read under its lock.

ProgressLine's output must stay exactly as it is. Tests should pin that down, along with the new line. With done equal to 0 there must be no estimate. With done equal to n the estimate must be zero. A large elapsed time with a small done count must give the exact quotient without overflow, matching the existing picture estimate.